On the Chinese typing page, one input field keeps keyboard focus for every line. A screen reader only reads the focused widget, but the spoken feedback (what to type next, and the mark for a wrong character) belongs to the line being typed, not to that input. A blind user typing Chinese therefore hears nothing useful while typing. The focused input should say exactly what the current line says, and its name should track that line. This must keep working when typing moves from line 1 to line 2 without focus leaving the input.

Today `ChinesePanel` keeps a single input, `input_` (object name "chinainput"), and points it at the writable line with `setTarget(chinaput_[...])`. In the constructor and in `focusWritable` it also gives the input an explicit accessible name, "第%1行输入". That name is the only accessibility information the focused widget carries. The announcement text ("下一个：…", and "错：…。" after a mistake) lives on the target line, as the English test `typingIsAnnouncedOnTheLine` already checks by querying the line widget. The focus widget itself probably has an empty description, so assistive technology, which follows focus, has nothing to read.

I plan to have the input's accessible interface speak for its current target: its name and description come from the line it is writing into. Once that is in place, the explicit `setAccessibleName` calls become a second source of truth that can drift from the target or shadow the forwarded name, so I am removing both. I am not moving focus between the per-line widgets to reach the announcements. `focusWritable` deliberately keeps the one input as the page's only input client so an input method in the middle of a character is not reset, and that reasoning still holds. The interface will probably also need to raise name and description change events when the target switches or the line's text changes, so the reader re-announces without focus moving. I still need to check how the line currently notifies.

Two edge cases matter. The first is a wrong committed character, which must produce the same "错：expected。…" text the line produces. The second is a single commit string that finishes line 1 in one go. There the target changes under a focus that never moves, and both name and description must switch to line 2 right away.

The new test `chineseTypingIsAnnouncedWhereTheFocusIs` writes a gpz.jxo of repeated "中国人" and opens the Chinese page. It then checks that the focus widget is named "第1行输入" and describes the first two bytes of chinatext1 as next. It sends a `QInputMethodEvent` committing "错" and expects the description to start with the error form. Finally it commits the rest of line 1 in one event, then asserts that the focus widget is unchanged, is named "第2行输入", and announces the first character of chinatext2.